The main window's state carries two names for the same members: a block of reference members lets the acquisition and board-link code write Grabbing, SecondsWithoutFrame, FrameReady and others, while the rest of the code uses bInitDriverDone, NoFrameSeconds, CameraLinkFrameReady and so on. Readers have to keep both vocabularies in mind, and the Dunstel start path even prints "bInitDriverDone" while reading Grabbing. I want each piece of state known by one name throughout the application and its tests. Acquisition, start and stop, and the no-frame watchdog must behave exactly as they do today.

Today the start sequence keys its "already initialized" checks on Grabbing for the Arvex, Belmor and BelmorPlus cases, the Corvane case, the Dunstel case and the serial-port board. It resets SecondsWithoutFrame and FrameReady on stop and tests `FrameCounter > 0 || SecondsWithoutFrame <= 3` before Deinit. These are not separate variables. In the class, Grabbing is declared as a reference bound to bInitDriverDone, SecondsWithoutFrame to NoFrameSeconds and FrameReady to CameraLinkFrameReady. The same block also binds FramesAcquired, FramesShown, SoftwareBPCorrection, FirstConnection, the save-all-frames flags, LoadingBadPixels, WindowFullFrame, CustomConfiguration, the BP offsets, SentRegisterValues, NbWindowingRun and CamFileWindowingRun to their canonical members.

The problem is not a runtime fault. Two names for one atomic make every reader ask whether they are different states. The std::cout line labelled "bInitDriverDone" that prints Grabbing shows how easily the names get mixed. Reference members also sit in every MainWindow and tie the class layout to this bookkeeping. I'll delete the whole alias block and use the canonical names everywhere. I could keep the aliases and switch only the other code to them, but the canonical names are already used in the header's own declarations and by most of the code, and the block's comment says only that the board-link and acquisition code know some members by these names. So the fix is to bring that code onto the main names, not to spread the second vocabulary.

Behaviour must not move. Each of these three references aliases the same std::atomic, so assigning true or false, comparing with `<= 3`, or calling `.load()` on NoFrameSeconds does exactly what it did through the alias. In this file that means every Grabbing becomes bInitDriverDone, every SecondsWithoutFrame becomes NoFrameSeconds, and FrameReady becomes CameraLinkFrameReady. The Belmor and Corvane branches keep their ordering: Init first, then the StartOvertaken check, and only then the driver-done flag is set.

The real risk is coverage. Once the block is gone, any remaining use of any alias stops compiling. Init needs this in its Multicam, Corvane, Dunstel and serial paths, including the line that clears the flag after InitializeMultiCam fails. PushButton_Start needs it too. I still need to search the project for FramesAcquired, FramesShown, SoftwareBPCorrection, FirstConnection, SaveAllFramesAsBmp/Raw, LoadingBadPixels, WindowFullFrame, CustomConfiguration, BPOffsetX/Y, SentRegisterValues, NbWindowingRun and CamFileWindowingRun. The compiler will list any I miss, which makes this rename mechanical rather than risky. SentRegisterValues is a reference to an array, so its uses index LastSentParameters directly.

The tests reach into these members too. The acquisition bench resets and checks the flag. The Eskra silent-board test compares the no-frame counter with 10 after ten ticks. The teardown test asserts the flag is clear after a board change overtakes a start. The setup-road test checks it stays clear after opening setup without a connection. All of these move to bInitDriverDone and NoFrameSeconds. Their expectations stay identical, so passing them unchanged in meaning confirms the rename kept the start, stop and watchdog behaviour.